Setting the color picker's Appearance or BorderStyle to a Long outside the 16-bit range is accepted today and silently truncated. For example, 65537 becomes 1. It should instead fail with the standard Overflow error (6), as a VB Integer property would, and leave the current value unchanged. Scripts and hosts should not end up with a surprising style value from a bad assignment.

LetAppearance and LetBorderStyle take an int32_t. Each returns early if the value equals what UserControl already reports, and otherwise narrows it with static_cast<int16_t> before calling SetAppearance or SetBorderStyle. The cast keeps only the low word, so 65536 becomes 0 and 65537 becomes 1, and the surface takes on a style nobody asked for. An out-of-range value such as 7 already raises 380 for Appearance, probably through a check inside the surface setter. That check never sees 65536, because the cast has already turned it into a valid value. I'll route the narrowing through the OLE conversion, ole::CInt on an ole::Variant. That raises the same Overflow error that VB's CInt does, so I don't need to hand-write a range check and error number. A small helper shared by both setters keeps the two paths identical.

The overflow has to be raised before SetAppearance or SetBorderStyle runs. Then nothing changes: the back color is not reapplied and no PropertyChanged fires. The test should put 65536 through both properties, expect error 6 each time, and then confirm that Appearance and BorderStyle still hold their earlier values.